Every string value in a tree is interned in the context's shared string pool. That wastes hashing and pool space on texts that are rarely repeated, and it makes small trees heavier than they need to be. Only member names should be pooled. Copying a string within one tree should still share its text, and the text should stay alive while any holder remains.

Today setString interns the text in the StringPool, the same as a member key. So equal values share one record, and the pool counts values alongside keys. I want the pool to hold keys only. A string value keeps its own text record, with a reference count so that copies can share it. In a copy within one tree, the target should take a reference to the source's record instead of allocating a new text. That keeps the copy cheap and makes the c_str pointers of the two holders equal. A copy into another tree holds a text of its own, since that tree has its own context. Interning values is the way the pool already invites, but it costs a hash on every set and fills the pool with texts that are seldom repeated.

The edge cases are clearing the original holder while a copy still refers to the text, and empty strings, which should still use the shared record. The pool tests that counted values have to switch to keys. The copy test should pin down that the pool grows by exactly the new keys, that the pointers are equal within one tree and differ across trees, and that the text survives setEmpty on the first holder.